The test helper that makes a file or folder unwritable for a test's duration is harder to read than it needs to be. It has a long, wrapped permission expression, a wordy header comment and a redundant include. It should be tidied to match the more compact style the shared test support is moving to, with no change in behaviour.

Today `cambiar` has two paths. For a non-root user it sets the file's permissions to the saved `permisos_`, with the owner, user, group and other write bits cleared when protecting, or restored when not. For root, who writes through permission bits, it runs `chattr +i` or `-i` and reports success only when the exit code is 0. The mask of write bits sits inline inside a ternary and spreads over two wrapped lines. The `chattr` argument is built with two `QStringLiteral`s. I plan to name the mask once as a local and build the flag from a single Latin-1 literal chosen by the ternary. Both paths should do exactly what they do now.

The explicit `<QString>` include can go, since `QFile` and `QProcess` probably pull it in already; the build will confirm that. I'll also shorten the header comment. Nothing else needs to change here. The existing tests that use this helper, in both the root and the non-root case, should show that protecting still blocks writes and that dropping the helper restores them.